Every placeholder regex in the template renderer repeats the same rule, a `%` that is not itself preceded by `%`, written out by hand. Any slip or later change to how `%%` escapes placeholders has to be fixed everywhere. The rule should live in one place, and every placeholder should follow it the same way.

In runFreeHeaderPhase the pattern is built from a literal that opens with `(?<!%)%h`. The charset-text, named-signature, attachment-list, identity, header and render-template code all carry the same prefix in front of their own letters. The only thing that really differs between them is the tail: `h{…}`, `CETXT{…}{…}`, `G{…}`, `N`, `s` and so on.

I'll have each site pass only its tail to a shared placeholderPattern helper, which adds the escape prefix. The phase patterns stay `static const boost::regex`, so they are still compiled once. The plain `"%%"` registration for a literal percent is a different thing and stays as it is.

What the helper emits matters. Copying `(?<!%)%` keeps today's behaviour exactly. But that lookbehind probably misreads `%%%h{…}`, an escaped percent followed by a real placeholder, and I need to check that case before choosing the prefix.

A test should show that each placeholder still matches its bare form, that `%%` followed by the letter is left alone, and whatever the chosen rule does with runs of three percents.